When the program runs with a display, the desktop module is handed the raw command line, the event loop and a way to bind the signal handler, and then it runs the whole application itself. The bridge form, the signal wiring and the exit code are therefore built one way headless and another way on the desktop. Signals such as SIGUSR1 for status lines and the shutdown signals should reach the same form, and the configuration-error exit status should come out the same, whichever desktop is in use. There should be one place that creates and runs the bridge.

Today RunProgram has two separate endings. Headless, RunHeadless builds a HeadlessDesktop and a TForm1, points onSignal at form.OnSignal, calls FormCreate, turns loop.Run, and returns 1 if ConfigError is set. On the desktop path, LoadDesktopModule returns an entry point that takes argc, argv, the loop and a SignalBinder, and whatever it returns becomes the exit code. So the desktop side has to repeat the form setup, the signal binding and the exit-code rule on its own, and argc/argv get threaded through main only to feed it.

I want the module to give back a front end object, loaded with the loop, that exposes a Surface() usable as an ovlar::Desktop and a Run() that drives its own event processing. With that, one RunBridge takes the desktop plus a "run" callable. The headless case passes loop.Run, and the desktop case passes frontEnd->Run. A plain loop reference isn't enough because the GUI probably needs its own run loop. RunProgram then no longer needs argc/argv. Whether the front end still wants them for toolkit initialisation needs a look in the loader. The module side and the declarations of FrontEnd and LoadDesktopFrontEnd have to change to match.

Lifetimes need attention. The form lives on RunBridge's stack and onSignal captures it by reference, so I clear onSignal after run returns and before the form is destroyed. A late signal then finds an empty function instead of a dead form. The handler must check for empty, which is worth confirming. The front end outlives RunBridge because the unique_ptr is held in RunProgram. When loading fails, the fallback message still prints and the headless path runs. A test should check that, on either desktop, a config error gives exit 1, SIGUSR1 reaches the form, and a signal arriving after shutdown is ignored.